The journal entry grid has several rough edges. After an account is picked from the account chooser, the grid no longer has the keyboard, so F12 and typing do nothing until the user clicks back in. After a line is inserted or deleted, the button that sits in the grid stays where it was instead of following its cell. An amount changed by double-clicking a cell and pressing Enter does not update the totals. In a text column, typed spaces vanish. The entry date field should behave like the project's other date fields.

Today chooseAccount calls m_chooser and then fills the row with the returned account. The picker is a separate window, though, and when it closes the keyboard does not reliably come back to the editor. That is why F12 and typed characters go nowhere. Right after the chooser returns, and before the early return on a cancelled pick, I reactivate the grid's window and take focus. That way focus comes back whether the user picked an account or cancelled.

typeChar and the Backspace branch of keyPressEvent both rebuild the cell from cell(row, column).trimmed(). That makes sense for the debit and credit columns, which are shown padded. In a text column, though, every keystroke removes the trailing blank the user just typed, so words run together. I add a small helper, typedText, that trims only ColDebit and ColCredit and returns other cells unchanged. Both typing paths then use it. Trimming every column in each caller, or never trimming at all, would be wrong for one of the two kinds of column.

The totals problem comes from the delegate's editor. RecalcTotals only runs on the grid's own key paths, so a value committed through the cell editor is never counted. I override closeEditor: it calls the base class first, so the value is already stored, and then recalculates and places the button. The button position also goes stale in insertLine and deleteLine. goTo may leave the current index unchanged while the rows beneath it shift, so both now call placeButton at the end. The source file also needs a new include path for the calculator form, which now lives under controls. The override and the helper must also be declared in the header.

In BuildEntryHeader, the date is built as DateEdit instead of a plain QDateEdit. The function still returns it through a QDateEdit pointer, so callers need no change. Its object name, display format and calendar popup stay as they are. Tests should check the following. Typing "a b" into a text column keeps the space. Backspace in an amount column still works on the trimmed value. Committing an amount through the cell editor updates the totals at once. The button follows its cell after an insert or a delete. After both a pick and a cancel in the chooser, the grid has focus and F12 works.